Reviewing a measurement card opens nothing today; a review request is simply ignored. Reviewing, double-clicking or pressing Enter on an ECG or sleep card should open the matching modal report for that card's patient. Other code, such as the upload, must be able to hook into the report before it is shown.

Right now onReviewCheckItem ignores its item, so no report ever opens. I want it to build a ReportViewer for ECG-like cards through their review interface and an SlmReportViewer for sleep cards. Each viewer is parented to the list's window and is modal and deleted on close. A flag blocks a second viewer while one is open. The upload code needs to add to the viewer's Share button before the dialog shows, so the controller emits a reportViewerOpened signal carrying the viewer. That means forward-declaring ReportViewerBase in the header. Cards that cannot review, such as an oximeter or an ECG with no wave, should open nothing.

ensureCard has inline code that picks the patient: the edited report patient, else the device user. I'm moving it into a const patientOf helper so ensureCard stays short and the same choice can be used again.

Tests should cover review, double click and Enter, check the viewer's class, parent, modality, visibility and delete-on-close, and confirm that nothing opens for rows without a report.